Searching a folder tree is slow when it holds many tagged audio files. Every file the walk finds has its tag read right then, on the window's own thread, so the walk moves only as fast as the tag reading. The window also answers sluggishly while that goes on. The search should use the machine's spare cores for the tag reading and finish much sooner. Cancelling or closing the window should still take effect promptly. The result list should still respect its row limit, and every file found should still end up as a row with its tag.

Today the `addFile` hook in `WinSeek::cmdSearch_Click` checks the model count plus `m_pendingRows.size()` against `ClipListModel::MaxRows`. It then constructs a `SongRecord` from the path and appends it to `m_pendingRows`, catching `bad_alloc`. Building that record is where the tag gets read, so each file costs a full tag read before the walker can move on. `showProgress` then moves the pending rows into the model in batches. Everything happens on the GUI thread, and the walker only yields through `processEvents`.

I am handing the reads to a worker-thread queue (`SongRecordQueue` as `m_reads`). The walk only enqueues paths. `showProgress` takes whatever rows are ready, and `ClearSearch` clears the queue. The row limit now counts the queue's `pending()` entries, so files still being read are counted too and the limit cannot be overshot. The try/catch goes, and with it `<new>`. I need `<algorithm>` for `std::max`.

I could simply let the walk enqueue without limit, but then a cancel would leave thousands of queued reads to drain or discard. So the walk keeps a bounded lead. Once `unread()` reaches `ReadLead` (256), it waits up to `m_yieldMs` before adding. After `WalkDirectory` returns, the last reads are still in flight. I loop on `unread() > 0`, waiting and calling `processEvents`, so the window keeps answering. The wait is `std::max(m_yieldMs, 1)` so that a zero yield interval does not spin. If the window was deleted, we return as before. If it is unloading, or `processEvents` says to stop, the unread rest is of no use, so I clear it before the final `showProgress`. The header comment, the `ReadLead` constant and the member type change with this. The bench should probably tell the one-thread tag path apart from the window's path.

Tests should pin down several things. A search over a tree ends with every found file present as a row with its tag. The `MaxRows` cap holds even while reads are outstanding. A cancel mid-walk ends quickly, and closing during the tail drain leaves no crash and no late rows. It is also worth checking whether rows keep walk order; that depends on what the queue guarantees and still needs a look.